The game has no way to remember what a child has learned, and no way to say when it was learned. Parents want a lasting learning record, kept in a per-user data folder or in a folder they choose, with each entry dated by the local clock. They also want to read that record.

Today QtPlatform only gives sound, seeds and draws from its generator, and answers programFolder and dataFolder. Nothing gives the game a writable place for a record, and nothing gives it a clock tests can control. The Platform seam is where tests already replace sound, random draws and folders, so I am adding recordFolder and now to it as pure virtuals. Every Platform subclass must then implement them: the recording test platform with a temporary folder and a settable clock, the monkey with its own temporary folder and the real clock, and the small test stub with empty values.

In QtPlatform the constructor gains a record folder argument. When it is empty I fall back to QStandardPaths' AppDataLocation. Otherwise I make the path absolute and clean it, so a relative command-line folder is fixed once at startup and carries no trailing separator. main has to pass the command line's folder through, and a report path that only prints the record can reuse the same platform. Tests should pin down the empty fallback and that a relative folder comes back absolute and cleaned.